The transform and rect-transfer paths draw every destination pixel with plain per-pixel code. That is slow, and it walks the source's transparent margins for nothing. I want them faster using the processor's vector instructions, with byte-identical output. Tests must be able to run each instruction set the machine supports and check it against the plain code, because a silent pixel difference would be hard to notice otherwise.

Today DrawAffineRows samples each pixel through sampler.At and composites it one at a time. It uses the sampler's full Reach, and RowsReachingSource is given the source's full width and height. I plan to carry a VectorKernels table, the source raster and the box of non-transparent source pixels in CompositeJob. Affine rows and motion accumulation then hand whole SourceRuns to a kernel when one exists, and fall back to the loop otherwise. RowsReachingSource gets an overload that takes a box, and the old signature forwards a full-size box to it. Transparent pixels with nonzero colour bytes must still contribute nothing, or trimming to the box would change the output.

If the best set is picked silently, a test cannot compare the SSE2 and AVX2 kernels against the plain code on one machine. So the header exposes TransformWorldUsing and TransferRectUsing, which take the InstructionSet explicitly. The existing entry points presumably pick the best set. A randomized test should cover every available set, all the modes including DISSOLVE and COPY, both depths, and mirrored placements, and require exact byte equality.